The viewer control accepts the fisheye settings a camera page sends (mode, projection, focal length, rotate bias, view size, circle centre and diameter, centre constraint, calibration overlay), but the video window ignores them. FishEyeCalibrate does nothing, and the calibration results the page reads back come back empty. Fisheye cameras therefore show only the raw circular image. Users need a dewarped view in the chosen layout, an optional overlay that marks the lens circle, and a FishEyeCalibrate call that finds the circle on the next picture. The page must then be able to read the found centre and diameter back through FISHEYE_CALIBRATE_CX, FISHEYE_CALIBRATE_CY and FISHEYE_CALIBRATE_DIAMETER.

Today `RenderTick` always calls `TakePicture(pictureId, false)`, which probably means the picture is converted at the window's size. `DrawIntoWindow` then stretches `decodeBuffer_` straight into the picture rectangle. The video window holds no fisheye state at all. The dispatch entry for FishEyeCalibrate just returns 0. Nothing in the attribute handlers passes fisheye keys down to the window.

Dewarping, circle detection and the calibration marks all need pixel coordinates in the camera's own frame. A circle found on a window-scaled picture would be wrong as soon as the window is resized. So I want `RenderTick` to ask for a native-size picture in three cases: while a dewarping manager is active, while a calibration refresh is pending, or while the marks are shown. I also let the manager force a redraw through `NeedsRefresh`. Right after a native picture is taken, `ServeFisheyeCalibration` runs detection if one was requested and draws the marks into the decode buffer. Drawing then either dewarps that buffer or falls back to the raw picture.

I create the `FisheyeViewManager` lazily through `Fisheye()`. It brings a dewarp buffer of `kDewarpBufferBytes`, and a camera without a fisheye lens should not pay for that. Mode "NONE" therefore never creates one. `SetFisheyeMode` returns 1 when no manager exists afterwards. `SetFisheyeConstraint` only stores the value for the marks. Orientation, lens and sensor variants and the circle are stored on the window as well, so that settings or a detection made before the manager exists are handed to it when it is created. I considered dewarping to exactly the picture rectangle. A large window could then exceed the fixed buffer, so instead I shrink the output to three quarters at a time until `BgrImageSize` fits, and let `StretchDib` scale it up.

There are several edge cases. The output size is clamped to 2..`kMaxPictureDimension` before the shrink loop, and the loop never goes below 2. The span handed to detection and marking is capped at the smaller of the decode buffer's size and the picture's BGR size. A failed detection leaves `circle_` as it was, but still clears `calibrateRequest_`, so a failure does not retry forever. `fisheyeRefresh_` is cleared once a native picture has been served. Dewarping is skipped when `pictureNative_` is false, which avoids working on a scaled frame. An orientation code outside 1..5 becomes 0. Every setter takes `lock_`, because the render thread reads this state.

Other files have to change with this one. The header needs the new members, declarations and buffer size constant. The attribute-key handlers need to route FISHEYE_MODE, FISHEYE_CENTER_CONSTRAIN, FISHEYE_FOCAL_LENGTH, FISHEYE_PROJECTION_METHOD and the integer keys, and to answer the three FISHEYE_CALIBRATE_* reads. FishEyeCalibrate has to call `RequestFisheyeCalibration`. `BgrPicture` gains `size()`, probably for the calibration code's own use. How the manager's `OutputSize` and `Dewarp` treat unusual rectangles still needs a look.

Tests should pin down several behaviours:
- FishEyeCalibrate followed by one picture updates the three read-back values, and a picture where nothing is found leaves them unchanged.
- FISHEYE_MODE "NONE" with no manager returns 1 and allocates nothing.
- A circle or orientation set before the first mode reaches the manager once it exists.
- A very large window produces a dewarped output within the buffer.
- Turning the calibration overlay on switches the next picture to native size.